The face-detection worker hands its results to the platform thread by posting a window message whose parameter is the address of a heap record, and the window answers the call from that record and frees it. Today the window trusts any nonzero value it receives. But any program on the desktop can post that message with any value, and a repeated message would free the same record twice. The window should answer and free only records that a worker actually handed over and that are still unanswered, and ignore everything else. A worker whose post fails also needs a way to reclaim its record.

Right now `AnswerFaceResults` takes `lParam`, does nothing for 0, and otherwise treats the value as a `FaceResultsRecord*`. It answers the stored result with the record's value and deletes the record, swallowing any exception from the answer. The tests build the record with a raw `new` and pass its address in. The only thing that makes this correct is the assumption that the message always comes from our own worker, exactly once. A stray or forged message with an arbitrary value, or a second delivery of the same address, would make the window dereference and free memory it does not own, and probably crash the runner.

I want the window to own nothing it was not explicitly given. So the worker will register its record when handing it out and get back the address to post. The window will look that address up in a set of outstanding records, kept under a mutex since worker threads add to it, and remove the entry before answering. One alternative is to put a marker field in the record and check it, but that still means reading through an untrusted pointer. Another is to post an opaque counter instead of an address. That would work too, but keeping the address keeps the message format unchanged and lets the set hold the `unique_ptr` directly. A worker whose post fails must not leak the record or leave it answerable later, so it needs a call that removes a handed-out record and returns ownership. That call returns null when the window got there first. A count of outstanding records lets tests check that nothing is left behind.

The edge cases are a handful of inputs that must all do nothing: 0, -1, an arbitrary number like 0x12345678, and the address of a real record that was never handed out. In all of these the window neither answers nor frees, and that last record must survive because its owner still holds it. A second message with an already-answered address finds nothing. A record that was taken back cannot then be answered, and taking it back twice gives null. The path where the answer throws must still free the record and drop it from the set.

Besides the header comments, which should explain why only handed-out addresses are accepted, the worker code that builds the record and calls PostMessage needs a look. It has to hand the record out through the new call and take it back when the post fails. In the tests, the raw `new` calls go away. I'll add cases for the outstanding count going from 1 to 0, a repeated address, foreign values leaving the log untouched, and take-back. The throwing case stays, rebuilt on the new hand-out path.